Each drives action builds its drive-readiness check's services by hand, listing gate, recorders, drives, prompt, actions, device-settings opener and job positionally at every call. That copying is noisy and breaks easily when the struct changes. Actions should get the check's services from their own action services in one place.

Today EraseAction::startErase and BackupAction::startBackup each brace-initialize DriveReadyServices from their ActionServices member s_. They pick out gate, recorders, drives, prompt and openDeviceSettingsDialog, then add the page's action drivers and a job. Erase passes s_.job and backup passes &b_.job.job. Positional braces hide which field is which, and every action repeats the same mapping. I'll declare a free function next to ensureDriveReady that takes a const ActionServices&, the ActionDrivers& and a const BackupJob*. It returns the struct with designated initializers.

I keep job and actions as parameters, not reading them from ActionServices, because backup's job is not s_.job. The header only forward-declares ActionServices, and the source file includes its header. DiscPass probably wants the same kind of helper for DiscPassServices. A test should check that the field mapping is correct, for example that the returned job pointer is the one passed in and not s_.job.